When the clock copies its default skin into a new config folder on Linux and the copy fails partway, for example because the disk is full, it can leave a cut-off qv.bmp or an empty readme.txt. On the next start these look like the user's own files, so they stay broken for good, and the reason for the first failure is never reported. The clock should never leave a partial file. It should finish an interrupted setup the next time it starts, and it should say plainly why the folder could not be set up. The user's own files and links must never be touched.

Today the Linux work-folder setup fills a new config folder from the installed share folder. It copies the face, the three hand files and the readme, and it leaves alone anything that is already there, which is what protects the user's own face and notes. The weakness is that "already there" counts a cut-off copy as complete. If a write stops partway, the half file survives every later start. The startup code then either draws a broken face or fails on a missing hand file with no hint of the real cause.

I want the keep-or-write choice made in one small pure function, ChooseDefaultFileAction, so that I can test it as a table. It looks at the file's current contents (nullopt when the file is missing), the default contents, and whether a fill is in progress. A missing file is created only during a fill. Outside a fill, a missing file means the user removed it, and I keep that choice. A file whose contents are a proper prefix of the default, the empty file included, is a cut copy and gets repaired, whether or not a fill is in progress. A file equal to the default, longer than it, or different from it is kept. An empty default counts as already whole, so an empty file is never "repaired" into itself. I prefer this prefix rule to a simple size check or a marker file. A prefix is the exact footprint of a write that stopped, and it cannot mistake an edited face of the same or greater length for damage.

Symlinks need their own care. A readme.txt that is a link to the user's notes must stay a link, and its target must stay unchanged. So repairs and creation have to go through the SafeCreate helper, which writes a whole file only where nothing has the name, refuses even a dangling link, and leaves no temporary file behind.

The fill order matters too. The face is read first, and if it cannot be read from share, the fill stops before any hand file is written. A half-set-up folder therefore never has hands without a face. The readme can still be written. The failure becomes a problem string that names qv.bmp and the share folder, and it is carried in X11WorkFolder::problem. When the config folder itself cannot be made, for example because ~/.config is a plain file, configFolder is false and the problem says the path "can't be made". X11System takes that string and hands it on as WorkFolderProblem. The startup report for a missing hand file then adds a sentence saying that the clock's folder could not be set up and why. I still need to check how the main function passes the string through.

A folder that is already complete must not depend on share at all. After a good fill, removing the whole share tree should still give a quiet start with an empty problem. The readme lookup gets the same two-level logic. ReadmeToOpen returns the skin folder's own readme.txt when it exists, and otherwise the installed doc copy. When neither exists it returns plain "readme.txt", so that opening it fails and is reported, instead of silently doing nothing.

The tests should pin down the decision table exactly, including the filling flag. They should show that a cut face and an empty readme from an earlier start are made whole, while a face that differs in its last byte and a symlinked readme stay as they are. A failed fill should leave no face or hand file, the problem should name the file and the folder, and the next start should finish the job with exactly five regular files and no leftover temporary. They should also cover the folder that cannot be made, and the order in which the readme is chosen.